When a link's id is read from an image, the engine often confuses letters whose cases differ in their parts rather than their size. A dotted "i" comes back as "I" or "l", "y" and "Y" get swapped, and so do "k" and "K". Because of this, long ids are seldom read whole. The glyph-settling step should correct these letters from their own ink. An "I" or "l" without a dot, which most faces draw alike, should stay as read, and so should any glyph the word cannot decide.

Today `GlyphShapes::settled` only tells cases apart by comparing a glyph's top with the word's small letters and capitals, and by its width against its height. That fixes "O"/"0"-style confusions. It cannot help with "i", "y" or "k", because their cases differ in a dot, a descender or where the arm starts. So I will add shape checks for those letters, each taking the word's capital height and line as its scale. A dotted "i" is a stroke whose body rises only to a small letter's height, with a separate dot above it after a blank row. A "y" hangs below the capitals' line by a sixth of their height or more. A "k"'s arm, taken as the right third of the glyph, starts at small-letter height, where a "K"'s starts at capital height.

The awkward part is "I" and "l". The engine's box round a stroke is wide and often overlaps a neighbour, so the box's ink is not the stroke's. `GlyphInk` needs a `strokeOf` that follows the inked run through the box's middle, and a `topBelowGap` that finds the body under the dot. I will skip a stroke when a neighbour's box centre falls on it. The dot test must not accept a tall upper piece, like an upside-down "!". A stroke going below the line is probably a "j" and is left alone. The class comment needs a line about these letters.

The test should use several ids in every proportional face at 20 and 36 pixels. Correct reads must stay unchanged. With the confusable letters swapped, and separately with "i" read as "l", at least half of the differing glyphs should settle back.